The Properties dialogs for the sheet set, a subset and a sheet write to the model by their own route, not through the properties core that other callers already use. As a result, the dialogs skip that core's checks, such as valid numbers and names, yes/no values and template layouts that are actually set up. The sheet dialog also writes back every field even when the user changed only one, which can overwrite values someone else changed meanwhile. What the dialogs change should go through the same core, with the same checks, and only the fields the user actually edited should be written.

Today each of the three property actions applies its edit in its own way. `sheetSetProperties` calls `applySheetSetProperties` inside `edit.apply`. `subsetProperties` looks the subset up again by id under the lock and calls `setName`, `setNewSheetLocation`, `setTemplate` and `setPromptForTemplate` directly; only some of these are guarded by change flags, and the name is always written. `sheetProperties` is the bluntest. It sets title, number, description, publish, layout, revision, date, purpose and category every time, replaces the custom properties wholesale with `setAll`, and calls `renameSheetDrawing` itself, showing its own warning box if the rename fails. None of these paths runs the checks in the properties core, such as `nameCheck`, the yes/no check on Publish, or the template check on a layout in a file.

The root cause is two write paths for one thing. I want the dialogs to describe what changed, by the same names the core accepts ("Title", "Number", "Revision Date", "Publish", "New sheet location", "Sheet creation template", "Prompt for template" and so on), and hand that to `setProperties` inside `edit.run` with the `EditSession`. The set-wide dialog goes to `setSheetSetProperties` in the same session. Then the lookup by `ItemRef::byId`, the validation and the write all live in one place. That place also sees any errors, so this file no longer needs its own rename warning box. Whether the core reports a failed rename as clearly as the old box did still needs a look.

Another option would be to keep the direct setters and call the core's checks from the dialogs. That keeps two code paths that can drift apart, and it still writes unchanged fields. Sending only differences matters because the set may be read again under the lock. Writing a stale value for a field the user never touched would undo a concurrent edit. So the sheet dialog compares each text field with the sheet's current getter. It compares Publish with `getIncludeForPublish`. It compares the layout by name, handle and path, using `vrutSamePath` for the path, and sends a `SheetLayoutRef` only when one of them differs. If nothing differs and no rename was asked for, it returns without starting an edit. The subset dialog sends Name only when it differs, and runs the edit only if any value is present.

There are some edge cases. Custom properties are now sent one by one when new or changed, not replaced as a whole. A property the dialog drops is therefore no longer removed, and I should check whether the dialog can drop one at all. A custom property named like a standard field, such as "Title", would probably be taken as the standard field by the core. That is worth checking. The subset template goes as "LAYOUT@FILE" without the handle, so the core has to find the handle itself, and the template check rejects a value with no '@'. Layout names that contain '@' are split at the last '@', which is fine as long as file paths do not contain one.

Elsewhere, the core loses its old `setCustomProperties` entry point and gains the template and yes/no checks for subsets. The standard-property lookup now receives `nested`. The headers `RenameSheet.h` and `PublishFlags.h` are no longer needed here, and `actions/Properties.h` comes in. The request carries `nested` for subsets, and `false` for a sheet.

Tests should pin down several behaviours. Editing one field of a sheet leaves the other fields as another session set them. An unchanged dialog performs no edit. An invalid number or template is refused through the dialog path just as it is elsewhere. A rename request still reaches the drawing. Subset changes with nested on reach the nested subsets.